Several files keep their own private copies of small text helpers: three base64 encoders and a UTF-8 check in the quoting code. These should be folded into the shared text utilities so each rule is defined once and cannot drift apart.

Right now needsEscapes decides whether a byte is not UTF-8 with a local holdsNonUtf8. That helper walks the string with decodeRune and reports true as soon as a decode returns a length of zero or less. The shared text header already declares validUTF8, which rejects overlong forms and surrogates, so needsEscapes can use !validUTF8(s) and the local loop can go. The one thing to check is whether decodeRune rejected overlongs and surrogates too. If it didn't, such text is now escaped where it was written raw before, which fits the comment's promise that no reader would take those bytes raw.

The base64 copies are the same kind of duplication. I remove them and declare one base64 in the text header. One of the files that used its own copy then includes that header. A test should cover needsEscapes with invalid bytes, overlong forms and surrogates, and base64 on inputs of length 0 to 3 to check the padding.